With several watching threads, every thread polls the one listening socket. A single new connection therefore wakes all of them, even though only one can take it. Besides the wasted wakeups, connections end up unevenly spread, depending on which thread happens to win accept(). I want new connections to be spread evenly across the threads in turn while the server has room, and each connection to stay on the thread it was given. The connection cap and the behaviour when descriptors run out must keep working. A test should show the even spread and that each connection sticks to its thread.

Right now Watcher::Loop polls the listener on every thread whenever the server isn't full, because `listening` is `!core.slots.Full() || GiveWay(...)`. A connection arriving makes every thread's poll fire. One accept() wins and the others find EAGAIN, so the cost grows with the thread count. Which thread owns the connection is then just a race. My plan is that while there is room, only the first thread (index 0) listens. It accepts, then hands each connection to `core.watching[nextOwner]` round-robin, itself included. The receiving thread gets it through an `adopted` vector under its existing lock, is woken if it is polling, and moves it into `connections` at the top of its loop. The loop's `posted` check must also count `adopted`, so a thread that was mid-work doesn't sleep through an adoption. That way an arrival wakes at most two threads.

I'm deliberately not doing SO_REUSEPORT with a socket per thread. The core is built around one `listenFd`, and the give-way logic for a full server is per thread. Each thread must keep what it takes when the server is full, because the slot freed by GiveWay belongs to that thread's connection. So handing off happens only when the accept is `placed` without giving way, on index 0, with more than one watcher. A full server falls back to the old rule where every thread runs GiveWay.

There are two edge cases. The first is descriptor exhaustion: if thread 0 stalls in accept() and pauses itself for a second, nobody else would be listening. So a shared `acceptStalls` counter is raised when a thread first stalls. The first stall wakes the others so they start polling, and `TakesConnections` lets every thread listen while the counter is nonzero. The counter is decremented when a stalled thread accepts again. While stalls are counted, thread 0 stops handing off, so whoever finds a descriptor keeps the connection. The second is construction: each Watcher needs its `index`, and ServerCore needs the `watching` list filled before the threads start. ServerCore's header does not declare Watcher, so the header needs a forward declaration. Wind-down and close paths probably need a look too, to check that a connection sitting in `adopted` during shutdown is still counted and closed. The existing HoldsNothing check in the tests helps here.

For the test I use four watchers and eight connections, opened one after another. Each connection is kept open and answered before the next one opens, so all of them are placed with room to spare. I record the answering thread per query in the quick stage. That should give exactly four distinct threads with two connections each. Then a second request on one connection has to be answered by the same thread as its first. Finally, after closing everything, the server must hold no bytes.